GlobalLock, GlobalUnlock and GlobalSize are the most frequent calls into the global memory table, yet each one takes the table's single mutex. Threads that only lock, unlock or query blocks they already own end up waiting on each other and on any thread that is allocating or freeing. These three calls should run without blocking on the table. Lock counts must stay exact when several threads lock and unlock one block together, even while other threads allocate and free and the table grows. Every existing result and error code must stay the same.

Today MemoryTable keeps one std::mutex and a std::vector<Block> indexed by handle value. The vector grows to the highest handle handed out. Each Block holds a unique_ptr to its bytes, a size, a lock count and a live flag, all plain fields. Every public call, including GlobalLock, GlobalUnlock and GlobalSize, takes a lock_guard on the mutex before calling find_block. That is correct, but the cheapest and most frequent calls contend with allocation, freeing and each other.

I can't just drop the mutex from those three calls. GlobalAlloc calls t.blocks.resize when a new handle lies past the end, so a Block found without the mutex can move under the reader. The fields also aren't atomic, so reading them next to a writer is a data race. A shared_mutex would stop readers blocking each other, but they would still wait on writers and still fight over the lock's cache line. Reserving the whole table up front would waste memory for handles that are never used. I'll store blocks in fixed chunks of 256 instead. Each chunk is created under the mutex the first time a handle in it is handed out, published through an atomic pointer, and never freed or moved. A Block reached through block_at then stays valid for the life of the process.

Block's fields become atomics. bytes becomes a raw owned pointer, because it has to be exchanged atomically and a unique_ptr can't be. Writers still hold the mutex, so the atomics only order writes for the lock-free readers. The live flag is set last in GlobalAlloc with release and cleared first in GlobalFree, so a reader who sees live also sees the bytes and size published before it. Swapping the bytes and keeping byAddress in step happens in one helper, replace_bytes, shared by alloc, resize and free. The bytes are exchanged with acq_rel, and GlobalLock loads them with acquire. If one thread frees or resizes a block while another locks it, the locker ends up with an invalid pointer either way. That is the caller's mistake, and I'll say so in a comment instead of guarding against it.

GlobalUnlock needs care. A plain fetch_sub could push a zero count below zero. I'll use a compare-exchange loop that decrements only while the count is above zero, then return the new value clamped at INT_MAX as before. GlobalLock still reports DOS_ERROR_NOT_ENOUGH_MEMORY for a block of 0 bytes, and handle 0 and values above kLastHandle still give the invalid-handle error through find_block. Blocks persist once their chunk exists, so a reused slot keeps old values. GlobalAlloc therefore resets lockCount, and GlobalFree resets it after clearing live. If a chunk can't be allocated, GlobalAlloc reports not enough memory, as it does today when the vector can't grow.

GlobalHandle keeps the mutex because it walks byAddress. It has to use block_at and load the size from the atomic. is_live moves out of the struct so the lock-free path can use it. The includes change as well: <vector> goes, and <array>, <atomic> and <cstddef> come in.

A test should have several threads lock one block many times and unlock every other time, checking its contents and GlobalSize on each pass. Meanwhile another thread allocates, locks and frees blocks so new handles are taken. After the threads join, one GlobalUnlock must return exactly threads × locks / 2 − 1, and the shared block must free cleanly. The sanitizer build should show no races.